The converter scores its output with its own PSNR helper, but the project now has a single fidelity measure (seen PSNR, with pixel PSNR beside it) that the benchmark and tests should all report. To feed that measure, the screen's colour model has to describe each stored value as the decoder's bitmap holds it (a 16-bit screen keeps the RGB565 colour even after the palette changes) and say what that bitmap value looks like and whether it is see-through. Dithering also needs a way to find the colour lying beyond the current one along an error.

Today DeviceColours builds, for each of the 256 stored values, the colour the screen shows and a transparency flag, each computed inline per PixelKind: RGB565 expansion of the palette entry for Palette16, 3-3-2 scaling for Rgb332, the ARGB2222_LOOK_UP byte expanded for Argb2222, and 0 or 255 for Mono. Scoring is done by a local Fidelity class whose psnr() returns 99 when nothing differs and otherwise 10·log10 of 255² over the mean squared error of opaque pixels. That class duplicates what the shared tav fidelity header now provides, so it goes, along with its psnr() definition here.

The deeper need is that the shared measure scores what the decoder actually holds, not our indexes. On a 16-bit screen a written pixel keeps its RGB565 colour whatever palette arrives later, so judging frames through the current palette can be wrong. I want the colour model keyed on the bitmap value: for Palette16 the palette's RGB565 (0 past the palette's end), for Argb2222 the look-up byte, for Rgb332 and Mono the value itself. I store that per value in mBitmap and expose it through bitmapValue, so a caller can turn a frame of values into a bitmap and hand it to the shared fidelity code.

Rather than keep the per-kind colour formulas inside the constructor, I pull them into free functions, bitmapShown and bitmapTransparent, that take a kind and a bitmap value. The constructor then just fills mBitmap and derives mShown from it, and any code scoring a bitmap directly uses the very same rules, so the two cannot drift apart. Transparency needs care. For Palette16 the stored value's test stays the index check against kTransparentPaletteIndex, because the transparent RGB565 colour might in principle also be a palette entry; the bitmap-level test compares against kTransparentRgb565. For Argb2222 the test becomes "alpha bits of the look-up byte are zero" instead of comparing v to kTransparentArgb2222; I should confirm the table gives the same set of transparent values. Mono shows 255 for any nonzero value, which only differs from the old v == 1 rule for values a monochrome screen probably never stores.

I also keep a float copy of each shown colour, mShownF, because the dithering inner loop probably works in floats and converting per pixel is wasteful. And I add beyond(v, error): given value v whose colour falls short of the wanted one by error, it looks for the nearest colour at s + error·reach with reach doubling from 2 up to 64 until something other than v turns up, returning v when the error is zero or no other colour is found. Doubling keeps it to a handful of nearest() lookups while still crossing wide gaps between sparse colours.

Because the shared header now brings its own luma, the monochrome branch of nearest() has to call tav::luma explicitly; the local luma probably goes from the colours header, which still needs a look. Callers of the removed Fidelity, the PixelMapper constructor now without a quality argument, and the benchmark all move to the shared measure.

Tests should pin that bitmapValue gives the palette's RGB565, the look-up byte, or the value itself per kind; that shown colours and transparency flags match the old ones for every value of each kind, especially Argb2222; that beyond returns v for a zero error and a different, farther colour for a real one; and that a clip's seen PSNR computed from bitmap values matches scoring through shown colours.